If a repair of a game is stopped partway, by a crash, by closing the launcher or by losing power, nothing remembers that it was running. On the next start the game looks installed and healthy. The files the repair never reached may still be damaged. The launcher should offer an interrupted repair again, the way it offers a paused download or move. Once a repair finishes, or the player cancels it, it should stop being offered.

Today `run_job` checks that no other download is running and that the install folder has not changed, then calls `update` for every kind of job, Repair included. Nothing about a repair is written to the folder, so once the process is gone, nothing says the repair was incomplete. `check_updates` only treats staged data or a pending move as leftover work. I will record a repair mark in the folder before `update` runs, so a repair stopped at any point, even before it reads a single file, leaves the mark behind. If writing the mark fails, I turn that into the job's error instead of repairing without it. Repairing unrecorded would bring back the silent case I am fixing.

Clearing happens after the job. The mark goes when a repair succeeds, and also when an Install succeeds, since an install checks every file too. It also goes when the player cancels a running repair. A cancel for any other reason, such as a shutdown, leaves the mark so the repair is offered again. If clearing fails, I only log a warning, because the job itself succeeded or was cancelled by the player. Elsewhere, `read_folder` turns the mark into `facts.repair` when the game has install state, `check_updates` shows it as an interrupted Repair, and `control_job` clears it when a paused job is cancelled. Tests should cover a repair stopped mid-way being offered again, a player cancel and a success clearing the mark, and a failed mark write surfacing as an error.